When a pilot types the pilot name, co-pilot name, glider type, class, callsign or competition ID, the form gives no sign that the FLARM device will misread or reject the text. A comma, "$" or "*", a non-ASCII letter like "ü", or a value longer than the device accepts (for example a callsign over 16 characters) goes unnoticed until "Copy to Drive" or the check window complains. Each field should flag a broken rule while it is being edited: a visible warning at the field's end, with the reasons available as a tooltip and to screen readers. The flag should disappear once the text keeps the rules.

The pilot-field code wires each combo box's edit and activation signals to its change handler through guarded(). It manages placeholders and colours with followTypedText. It does not look at the text against the device's rules. Those rules now sit with the card code, and I can ask cardValueReasons for the reasons a given CardValue's text breaks them. They seem to be the same wording the check window and the write-refusal message use, such as "Pilot Name: holds a comma …". So the fields only need to show that list. They should not carry rules of their own.

I'll add one helper, showCardRules, which joins the reasons with newlines. It puts a QAction with the standard warning icon in the line edit's trailing position and shows it only while there are reasons. The same text goes on the action's tooltip, the box tooltip and the box's accessible description, so a screen reader gets it too. I create the action lazily and find it again by object name ("cardRuleMark"), so no extra member is needed on the form. Fields that never break a rule then carry no action at all. I hide the action rather than delete it, so typing a character and backspacing over it doesn't churn widgets. If the box has no line edit there is nothing to mark, and I return early.

I connect the helper directly in connectPilot for the six boxes, on editTextChanged and on currentIndexChanged. That covers text set by the program as well as typed text. I don't route it through the change handlers, because those run under guarded() and handle other concerns. There is one gap: when a glider type is picked from the file, signals are held back and the text changes silently. So ComboBox2Change calls the helper explicitly after followTypedText. Other paths that block signals may need the same treatment, and they still need a look.

Tests should type into each field, including a non-ASCII letter sent as key-event text the way an input method sends it. They should check that the mark is visible, meaning the action is visible and its tool button is visible within the edit. They should check that the box tooltip equals the exact joined reasons, with several reasons on separate lines. They should also check that the mark and tooltip start out empty and clear again once the text is fixed.